Converted pages do not have the sizes people expect. A PDF, PNG or other picture made from a document gets the layout's A4 paper, about 847.12 by 596.12 bp, which is a little off the ISO A4 sheet of 841.89 by 595.28 bp. There is also no way to get a page that is only as large as the figure, or a figure scaled to a chosen size. I want three things. A converted A4 page should be the true ISO sheet, with the drawing centred on it. PDF and PNG pages should optionally be cropped to the ink with a thin margin. The ink should be able to scale to fit a requested width, with an optional height, and sit centred on that page.

Today `ConversionPage` carries only the paper and the dpi, and `conversion_arguments` gives Ghostscript a page of the paper's own lengths, turning a landscape paper upright. The layout's A4 lengths are kept so that existing documents come out as they always have. A converted page therefore inherits those slightly wrong lengths. The measured `InkBox` exists, but nothing in the conversion uses it to size the page.

I'll extend `ConversionPage` with a crop flag, an optional `FigureSize` and the optional measured ink (already turned upright). That means `InkBox` has to move above it. A `fits_ink()` helper tells the caller that the ink must be measured before converting. I'll define `crop_margin` as 0.75 bp.

I could compute the size and moves directly while building the Ghostscript strings. Instead, I'll put the geometry in a pure `place_page` that returns a `PagePlacement`: width, height, shift and scale. That way the arithmetic can be tested with numbers rather than by matching strings, and `conversion_arguments` only formats the result into the device size and an `/Install` procedure. `PaperFormat` gains `sheet_width` and `sheet_height`, where 0 means the paper's own lengths. `find_paper` has to fill these in for a4 and a4l, and Letter keeps its own lengths.

The edge cases need care. A landscape sheet applies its centring moves before the rotation. With measured ink, the moves come after the rotation, because the ink is already upright. With a size, the smaller of the width and height ratios decides the scale, measured against the ink alone, with the margin taken from the page. An absent height follows from the width at that scale. An empty `InkBox` gives a zero-sized ink, which lands at the page's centre at scale 1.

The modern defaults should turn cropping on. The caller that runs the conversion still needs a look, so that it measures the ink whenever `fits_ink()` is true. The smooth-shading PDF test has to expect the drawing offset by about a pixel left and four down at 100 dpi, with a slightly looser tolerance. Tests should pin down `place_page` for the A4 sheet, a Letter paper as laid out, a cropped page, a size where the width decides, one where the height decides, a height that follows, and the no-ink case. They should also check the exact `-dDEVICEWIDTHPOINTS` and `/Install` strings that reach Ghostscript.